A replay file records which version of vortan made it, on its "program" line. When a replay from another build is played and a frame's hash does not match, the error only names the frame and the two hashes. Nobody can tell whether the game logic broke or whether the file simply comes from an older or newer build. Replays from other versions should still play normally, with no complaint while every frame matches. When a frame differs, the error should go on to say which vortan version recorded the replay and which version is running now.

Today a frame mismatch prints a single line: "replay: frame N differs: recorded <16 hex>, drawn <16 hex>", and the WrongFrame test matches exactly that line. The program line in the replay probably has no effect on playback. That is acceptable, but it wastes useful information at the one point where it matters. I don't want to refuse replays from other versions, and I don't want to warn up front. Either would break the normal case where old replays still match frame for frame. The version should be mentioned only once a frame actually differs, on a second stderr line: "replay: it was recorded by vortan <recorded>; this is vortan <current>".

Edge cases. The recorded version is free text that can contain spaces and parentheses, so it has to be printed exactly as stored. If the recorded version equals the running one, the extra line adds nothing, so I print it only when they differ. That is why the WrongFrame regex needs the second line to be optional: its spoilt replays may or may not come from the current build.

The new test takes melt.vrp and replaces the text after "\nprogram " up to the end of the line with "0.9.9 (an older build)". It then pins down two things. First, with --frames 20 the edited file plays with status 0 and empty stderr, so a foreign version alone causes no noise. Second, after flipping a digit in frame 20 with editFrame and playing with --frames 30, the exit status is 1 and stderr is exactly the differ line followed by the version line. The escaped regex checks that the stored string is quoted verbatim and that the running version starts with a digit. The player code still needs a look so that it keeps the program line's value, not just skips over it.